When the saved puzzles sheet has no puzzles, its explanatory text shows in a narrow column, and its wrapped lines get cut off because the label is not tall enough for them. The empty-state message should wrap at a reasonable width and show every line in full.

Right now the empty state of SavedPuzzlesSheet adds emptyText to emptyColumn with Qt::AlignHCenter. Once an item has an alignment, the layout stops stretching the label and gives it its own size hint. For a word-wrapped QLabel that hint is narrow. The height the layout picks for it also does not match the lines the text actually wraps into, so the message is squeezed and clipped at the bottom. Other panels in this round are being made to wrap in narrow windows, so this sheet should behave just as well.

I still want the text centred, but by stretches rather than by alignment. I'll put emptyText in a horizontal row with a stretch of 1 on each side and give the label a stretch of 100. That way the label takes almost all of the width and its height-for-width is worked out from that real width. I'll leave a comment explaining why, so nobody puts the alignment back. I'll also name the label "emptyText" so a test can find it. That test should check that, with no saved puzzles, the label's height is at least its heightForWidth at its current width, and that its width is a large share of the sheet's width.